Hovering over an order, position or alert label, or over an indicator's signal label, shows no hint today. The pointer may turn into a hand, but the descriptive text, such as "Buy 2 lots at 1.2200", never appears. Users want that text shown at once at the pointer while it rests on such a label. The tooltip should disappear as soon as the pointer leaves, and it should not pop up while the label itself or the chart objects are being dragged, so that drags are not cluttered.

Right now SetHoverCursor walks the group's members and asks each one for HitTestLabel. It sets the hand or default cursor from `reacts || labelled`. When nothing reacts, all it does with the hint is clear hint_. Nothing anywhere puts a tooltip on screen, so the info text held by labeled orthogonal lines (orders, positions, alerts) and by the signal labels of indicator views never reaches the user.

I'll add a lookup that runs only when nothing else reacted, after the members loop. It first asks each member for HitTestInfoLabel and casts the result to TlabeledOrtLine, taking GetInfoText when there is a hit. If that finds nothing, it walks the pane's logical layer sets, each set's views, and each view's signal label, taking GetHintText. A hit always reports true, so the cursor becomes the hand. The hint text stays empty, though, when the label is Dragged or, for ortho lines, when pane_.ObjectsDragging is set. Reusing HitTestLabel is not enough, because it does not give back the line object that holds the text, and signal labels are not group members at all.

Showing the hint goes through one helper. It compares the new text with hint_ and does nothing when they match, which keeps the tooltip from flickering on every mouse move. It hides the tooltip on empty text. Otherwise it calls QToolTip::showText at the mapped global point, but only if the area is visible. The usual path now calls this helper with empty text in place of clearing hint_ directly. One consequence is that a hovered reacting object with no label also hides any stale tooltip. The header needs the two new private declarations, and the source file needs includes for LabeledLines and SignalLabel. The test should put a position with a known label rect in place and check three things: hovering the rect gives the hand and the trade's ChartHint, moving away gives the default cursor and an empty hint, and with ObjectsDragging set hovering still gives the hand but an empty hint.